The tunnel counts no bytes per connection today, so operators cannot see how much traffic each tunnel carries. Each relay should count the bytes it writes in both directions into the metrics registry. Each worker thread must write to its own slot so that the counts stay correct without workers contending.

Today a Worker is built with no arguments, and WorkerPool's constructor creates `count` of them, or one if count is zero, in a loop with index i. The metrics registry hands out a meter per writer and tunnel, and each worker thread needs a writer slot of its own. So a worker has to know its position in the pool. The loop already has that position in i. Passing it into the constructor and storing it as index_ is simpler than having the pool hand out slots later, or keying on thread ids. I keep a default of 0 so that a lone Worker, which is probably what tests build, still constructs, and I make the constructor explicit. index_ sits in the initializer list after pipes_. I still need to check that this matches its declaration order, or the compiler will warn.

Elsewhere, the copy paths take a ByteCount that counts every write, including partial writes and splice chunks. pipeAndClose takes a Meter, which callers probably get from TunnelMeters::meter(worker.index()). A test should pin down that pool workers get indices 0..size()-1 and that a zero count still yields index 0.